When an export cannot copy the earlier file's permissions onto its replacement, for instance on a FAT stick, today nothing tells the user. When a failed or cancelled append run cannot cut the file back to its earlier length, the error message still says the output file is unchanged, which is wrong. The user should get a warning about lost permissions, and a failure message that says truthfully whether the file was restored.

Two failures are swallowed today. In OpenTemporary, the fchmod that carries modeBefore_ over to the temporary file sits in an empty if whose comment says the default permissions are a fair fallback. In Discard, when the ftruncate back to lengthBefore_ fails on the append path, there is another empty branch. So ExportRun::Fail still reports "die Ausgabedatei ist unverändert" even when the appended lines are still in the file. For permissions, the run should go on; it only needs to say so. I'll record strerror(errno) in a member that is cleared on each OpenTemporary and expose it through the header, so GatherNotes can add a warning note. Throwing would be wrong here, because the data itself is fine.

For the truncation, Discard stays noexcept but returns whether the restore worked. It is true for every path except a failed ftruncate. Fail then has to call Discard before it builds the message, not after. It must also save IsOpen first, because Discard closes the file. When the restore fails, any "unverändert" text already inside the description, such as the cancellation message, has to be replaced too. The existing table test in the test file stores member function pointers, and that no longer works once Commit and Discard have different signatures. It should switch to a completed flag and check that Discard returns true in each normal case.